The "select the printer first" message that the font-name picker shows, both its text and its title, is hard-coded English. The program is being made translatable, so this dialog's strings should go through translation like the rest of the interface. That way users of other languages see them in their own language.

When binSelPrt is false, SelFontName warns the user through msgBox and returns the "Cancel" result. That warning's text, "Select the Printer . . . ", and its title, "Calendar Printer Selection", are built with QStringLiteral, so translation tools never pick them up. Elsewhere the window and dialog classes now use tr(), and the command-line parser declares its own context with Q_DECLARE_TR_FUNCTIONS.

SelFontName is a free function, not a QObject member, so tr() is not available here. The simplest fix is QCoreApplication::translate with a fixed "SelFontName" context, which also needs the QCoreApplication include. Adding a class just for the macro would not gain anything. The source strings, including the trailing spaces, stay exactly as they are, so the English output does not change. CancelResult has to stay an untranslated literal because callers probably compare against it. A test should check that the message text and title are unchanged when no translator is installed, and that the "Cancel" result is still returned.